The MagickWand filter set includes charcoal, enhance, adaptive blur and adaptive sharpen operations that we no longer want to carry. Drop them so that only shade, normalize, sigmoidal contrast, blue shift and quantize remain. Failure messages and tests should reflect only operations that still exist.

Right now the WandOp enum lists nine operations. The wand namespace has a constructor for each, and kWandRows pairs each op with its failure text and the MagickWand call. I am removing charcoal, enhance, adaptive_blur and adaptive_sharpen from all three places together, so the enum, the constructors and the row table stay in step. That leaves shade, normalize, sigmoidal_contrast, blue_shift and quantize. row_of still looks ops up by value, so the shorter enum needs no other handling. Callers of the removed wand functions elsewhere in the project still need a look, because they will stop compiling.

The header comments use "MagickCharcoalImage failed" as their example message, so I am changing them to "MagickShadeImage failed". The Shapes test that checks wand_call_failure used wand::charcoal. It should now check a surviving op, and quantize(4, false) giving "MagickQuantizeImage failed" fits. The same test's case where an out-of-range op (cast from 255) reports "MagickWand call failed" should keep passing as it is.